Evaluating a loaded formula spends more time per instruction than it needs to, and that cost is paid on every run. The interpreter loop looks up each instruction through the engine by address. Every symbol push repeats a bounds check and a table lookup. The cached top-of-stack value probably gets spilled to memory around the library calls anyway. I want the loop to do less work per instruction while behaving exactly as it does now. That means the same results, 0.0 for pops from an empty stack and for unknown symbols, the same zero-divisor handling, and observers seeing the same program counter and stack contents.

Right now `run_code` keeps three things in locals: the stack depth `top`, the top value `top_value`, and the `slots` pointer. Slots 1 .. top-1 hold the values below the top, and slot 0 holds 0.0. `push` first checks whether growth is needed, then moves `top_value` into `slots[top]` and bumps `top`. `sync` has to write `top_value` back into the slot before setting the depth. Each iteration fetches `engine.code(program_counter)`. For `push_symbol` it tests `names_symbol` and then reads `engine.symbol(value).value`.

The `top_value` local is meant to save memory traffic. Across the loop's library calls, though, a double in a local will most likely be spilled anyway, so it gains little and complicates `push`, `pop`, `binary` and `sync`. I will keep the top value in `slots[top]` instead. `pop` reads `slots[top]` and decrements only when `top != 0`, so an empty pop still returns slot 0, which is 0.0. `binary` in its fast path writes `compute(slots[top-1], slots[top])` into `slots[top-1]`. `dividing` tests `slots[top]`, which is again 0.0 when the stack is empty, so that case still pops twice and reports. Nothing ever writes slot 0, because `push` pre-increments and `binary` writes `top-1` only when `top >= 2`.

For `push` I want to store first and grow afterwards. That way the value never has to survive the `grow()` call. This relies on an invariant: there is always a free slot above the top, meaning `top < last_slot` before every push. So `load_code` has to reserve `count + 1` slots, not `count`. A loop-free program can then still never trigger growth. I need to confirm that `last_slot` is at least 1 even for an empty program. `sync` shrinks to just `set_depth(top)`. Before `grow()` the depth already counts the freshly stored value, so I should check that `grow` preserves slots 1 .. depth.

For the instruction fetch, the code table does not move during a run. So I can hold `code_table()` and a `next` pointer in locals and avoid going through the engine each time. Jumps become `code + jump_target(...)`. Observers still get an `int32_t` program counter, computed as `next - code`.

For `push_symbol`, I will give each instruction an `operand` pointer at load time rather than keep the bounds test in the loop. It points at the named symbol's value, or at a shared `missing_symbol_value` of 0.0 when there is no such symbol. `load_code` fills it with the missing value, including for entry 0 and the trailing STOP. `load_symbols` then resolves the real pointers. These pointers go into `symbols_`, so I still need to check a few things. The symbol table must not reallocate after resolution. `bind_inputs` must write values in place. If code could be loaded after symbols, the operands would stay on the missing value, so that ordering needs a look too.

Tests should pin down several cases. A pop from an empty stack, and a binary operation with fewer than two values, yield 0.0. A push of an unknown symbol index pushes 0.0. Division and modulo by zero push nothing and report. A looping program pushes past the initial reservation and keeps every value across growth. An observer sees the same addresses and the same stack contents at each step. Results for a set of formulas should match those from the current loop.